The platform interface leaks details that only some systems have. The common path lookup strips trailing separators using a separator it asks the platform for, then consults drive and "directory a search could not see" hooks before and after asking what an entry is. Every platform also has to repeat the same switch over open modes when creating a file. This makes new platforms and the test fake carry code that means nothing to them. Each platform should own how a path is looked up, including trailing separators, so the shared code just asks and gets an answer. Opening modes should be dispatched in one place.

Today the POSIX platform overrides `create_file(path, OpenMode)` and switches on the mode. It sends `CREATE_NEW` to `create_new`, `REUSE_EMPTY` to `reuse_empty`, and falls through to `open_image` for `READ_EXISTING`. The fake repeats the same switch inline. `path_entry` does the real lookup work. It first asks `find_drive`, then trims trailing characters equal to `path_separator()`, then calls `find_entry` with a fresh `std::string`. Finally it asks `find_unlisted_directory` when the answer is MISSING. On POSIX the drive and unlisted hooks are meaningless, and the separator is always '/'.

I want the mode dispatch to live once in the base class and each platform to supply three protected overrides: open existing, create new, reuse empty. This is simpler than keeping a switch in every platform, and it stops a platform from forgetting a mode. The file-local helpers in this file are already called `create_new` and `reuse_empty`, so those names would collide with the new members. I rename them `create_new_file` and `reuse_empty_file`, and the overrides just forward. The drive and unlisted-directory logic should probably move into the Windows `find_entry`. That file still needs a look, and so does the base class, where `find_drive`, `find_unlisted_directory` and `path_separator` can go.

`find_entry` takes a `std::string_view` and strips final '/' characters itself through `without_final_separators`. It then checks for an empty name before calling `lstat`. A path made only of separators, such as "/", was already trimmed to empty by `path_entry` and reported as missing. I need to check how the helper treats it, so that behaviour either stays the same or changes on purpose. Building a `std::string` from the view means an embedded NUL cuts the name at `c_str`, which matches the documented contract.

The fake has to follow the same pattern. It splits into three overrides that each log CREATE, and its `find_entry` logs the path as given before stripping. Tests should check that a trailing '/' still finds a directory or file, that an empty path is MISSING, and that each create mode reaches the right override. They should also confirm that CREATE is still logged once per call.